Recorded GIF movies share one 256-colour global palette, filled in when the movie ends. Once a recording has seen more colours than that, later colours are drawn with the nearest entry, so long recordings lose the editor's true colours. Each frame should show its own exact colours, whatever the movie's length.

Today GifFrameWriter::open reserves a zeroed 768-byte palette in the header so that GifMovie can fill it in at the end. GifEncoder::appendFrame writes every image with no local palette and a fixed 8-bit minimum LZW code size. The single table is the cause of the loss: colours beyond it fall back to approximations. I could try to refill the global palette more cleverly, but it is still capped at 256 entries for the whole file. So I'll drop the global palette from the header entirely, setting the flags byte to 0x70. Each frame then carries a local palette, sized to the next power of two at or above its colour count, at least 2, with unused entries zero-padded.

The LZW minimum code size has to follow that palette, with a floor of 2. That turns the minimum code size and the clear code into members of GifEncoder, which reset() uses. appendFrame gains the palette and its count. encode here passes frame.palette, which IndexedFrame probably has to gain, with GifMovie building it per frame. Tests should decode through giflib and cover 1, 2, 5 and 129 colours, transparency inside a small palette, and the absence of a global colour map.